The code that builds and registers an HII package list from a null-terminated set of package arrays names its local variables in lowercase and snake_case (total, i, k, position, database, list_length, handle, status). Parameters and globals in the same code use the PascalCase style (PackageListGuid, DriverHandle, gDatabaseProtocol). The other source files being tidied at the same time have the same mismatch. Locals should follow the same capitalised convention so the code reads consistently. Behaviour must not change at all: the same length checks, the same buffer layout and the same returned handle.

The file has three pieces. SumPackageBytes walks the Arrays list until it hits nullptr. For each array it reads the little-endian length prefix and rejects anything below LENGTH_FIELD_SIZE. It adds the remaining bytes to a 64-bit running total and fails as soon as that total plus LIST_HEADER_SIZE plus the END_PACKAGE size exceeds MAX_LIST_LENGTH. FillPackageList writes the GUID and the four little-endian bytes of the list length at offset 16, then copies each array's package bytes back to back and appends the end package. RegisterPackageArrays wires these together. It allocates a zeroed buffer, calls NewPackageList on the database protocol, clears the handle if the status is an error, frees the buffer and returns the handle.

The problem is only naming. Every parameter and global already uses the capitalised style, but the locals are lowercase or snake_case, so a single expression mixes two conventions (for example, database next to DriverHandle). The sibling files being brought into line at the same time are also moving their k-prefixed constants to UPPER_SNAKE. This file's constants already look like that, so only the locals need attention here.

The simplest approach would be to capitalise each name mechanically, but that collides in two places. In SumPackageBytes the running total cannot become Total, because that is already the out-parameter. I call it Sum instead, which also reads more clearly next to the 64-bit accumulation. In FillPackageList the loop counter k writes the bytes of the length field, so I name it Byte rather than a second Index; the outer loop over arrays does become Index. List and ListLength are parameters of FillPackageList. In RegisterPackageArrays the locals list and list_length become List and ListLength. That is fine because each name lives in a separate function, and the call reads naturally as FillPackageList(List, PackageListGuid, ListLength, Arrays). Handle and Status do not clash with the EFI_HII_HANDLE and EFI_STATUS type names. Packages, Database, Position and Count are new in their scopes.

I have to be careful that no logic moves while renaming. That means keeping Sum as UINT64 and keeping the cast to UINT32 only at the final store. The Length < LENGTH_FIELD_SIZE check must stay before the subtraction, and the overflow check must stay inside the loop, so a bad length is still rejected before any copying. The order of checks in RegisterPackageArrays stays the same: a null database, null Arrays, a sum failure or zero packages each return nullptr. The error path that resets Handle, the comment about whatever the database left there, and freeing List on both outcomes must all remain exactly as they are.

Nothing outside this file refers to these locals, so no callers change. The public signature of RegisterPackageArrays keeps its parameter names. The other files in this sweep get the same treatment: locals like buffer, status, packet and i become Buffer, Status, Packet and Index. Whether any remaining file still uses the old style probably needs a quick search before I call the sweep complete.

Tests should show that behaviour is identical. I want cases for an array whose length prefix is below LENGTH_FIELD_SIZE, for a set whose summed size pushes past MAX_LIST_LENGTH once the header and end package are counted, and for an empty Arrays list returning nullptr. I also want to check that the registered buffer has the GUID, the correct little-endian length at offset 16, the concatenated packages and the end package. Finally, a failing NewPackageList should yield a null handle even if the mock writes something into it. If existing tests already cover these, they should pass unchanged.